When Jackwell ends, the shutdown reliably takes down the payouts window and the help, but nothing ensures that the options and statistics windows go too. A late F1 pressed while the program is ending could also bring the help back. Every window the program opened should be gone once shutdown runs, and late requests to open one should do nothing.

The shutdown test today opens the payouts and the help, runs the shutdown, and checks four things: the chat backend is cleared, both windows are destroyed, the payouts are no longer marked as existing, and the options were saved. It says nothing about the options window or the statistics window, and nothing about a dialog requested after shutdown has started. These are probably handled unevenly in the dialogs code. The options window is kept as a member the dialogs hand out by reference, and the statistics window is created on demand. That needs a look, along with whatever guard, if any, stops `showHelp` from recreating the help window once the program is ending.

I want the test to pin all of this down. Before shutdown it opens the statistics window and holds a `QPointer` to `optionsWindow()`. Afterwards it expects that pointer to be null and `statisticsWindow()` to return nothing. It then calls `showHelp()` to stand in for F1 arriving late, and expects `helpWindow()` to stay empty. Holding the options window through a `QPointer` means the test checks that the window is really destroyed, not just hidden. The test also needs the options window header.